Several files in the platform layer and its tests run past the project's line-length limit. They also pack whole switch cases onto one line, and their trailing-comment columns are misaligned. Running the formatter over them produces a large diff. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, ProcessorSeconds defines its timeval-to-seconds lambda on a single long line. DeadlineTime computes nowMs and the signed offset ahead in two statements that each run past the column limit. The other files have the same kind of problem. Single-line case labels in the SDL key and event translation, long helper definitions such as LoWord and Widen5, a one-line ScriptVerb enum, and long test expectations all differ from what the formatter wants.

The plan is to reformat only, not restructure. I wrap the lambda body onto its own lines and break each long initializer after the equals sign. I leave the expressions untouched, because the unsigned subtraction cast to std::int32_t is what lets the deadline wrap around correctly, and that must not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.